The print job channel runs its spooler work and its message boxes on the window's thread, so the page freezes while a download or delete is being sent and watched. Tests can only press Cancelar or fire timers because they share that same thread. The user-facing texts are also copied as Spanish literals into the channel and into every test. The job should run away from the window while the window stays responsive and still shows progress and messages. Each message text should be defined in one place, so that tests and the product can never disagree.

Right now this CUPS-backed test calls SendDownloadJob and SendDeleteJob directly on the test's thread, which is also the GUI thread. The watchdog timer that presses Cancelar after 60000 ms only works because the channel's own waits and modal boxes spin the event loop. The expected box texts (success, spooler failure, offline, job failed) are hard-coded Spanish strings that repeat the channel's own constants. kDisk is a bare int, 1022, that is passed to DeleteText. The undone message is built from kUndoneText with arg.

The channel is being reworked. It now reports a typed outcome plus a subject through JobUser::Tell instead of ready-made text and an icon, and it does its spooler calls on a worker while the window pumps events. So the test has to drive the channel through the window user's run wrapper. Each send becomes a lambda handed to user.Run, and the test thread keeps processing events, the watchdog and modal boxes included, while the job proceeds. I choose this over keeping direct calls because a direct call would leave the job on the GUI thread, and nothing here would exercise the threaded path. For the texts I take them from the same outcome table the channel uses, not from new literals, so a wording change cannot make the tests drift from the product. kOpen stays a literal, matching the other test files. The job location becomes the typed Disk value, the same one RegistrationText now takes in the fault matrix tests.

One edge case matters here. The delete tests currently build a temporary PrintJobChannel and call SendDeleteJob on it in one expression. Once the call goes into a lambda that captures by reference, the channel has to be a named local that outlives Run, so both delete tests gain a named channel. The undone text with "sRGB.icc" comes from the outcome table with that subject filled in, not from an arg on a raw format. Elsewhere, hooks that run on the channel's worker can no longer start GUI timers or press Cancelar directly. That is why the fault matrix test now posts its timer start and uses a worker-safe Cancelar.

The tests should still pin down exactly the same boxes in the same order with the same icons. The delete notice for sRGB.icc is an information box. Offline-until-Cancelar shows two offline warnings followed by the undone warning, and the transfer job leaves the queue. A cupsd that is gone yields two open errors and zero connections, never success. The watchdog must still not fire, which proves the window stays live while the job is watched.